The bridge command's `--tag` option only names the mode-2 bulk-load file (log/OrderTemp_TAG.txt). Elsewhere in the tool, "tag" means other things: in `sql follow` it picks the key column, and in `dbf append` it decides numbering. So the name misleads. I want a clearer option name here, while `--tag` keeps working for one release with a notice.

Blank padding from character fields also ends up in varchar and text columns. It should be removed by default, with a switch to keep it.

The help should also say how values are checked, that only one bridge may copy into a table at a time, and which exit status means another bridge is running.

Today `RunBridge` builds its `Options` from four options: tag, mode, batch and interval. It sets `config.tag` from `opts.Get("tag", "WTK")`. The usage text describes `--tag` only as naming the bulk-load file, and it lists exit status 1 as the only failure code. Nothing says what happens to the blanks that pad character fields. Nothing says what happens to a value its column cannot hold, or when two bridges copy into one table.

The root problem is that "tag" is overloaded across commands. The other commands are moving away from it: follow is getting `--key` and `--after`, and append is getting `--numbered`. For the bridge, the honest name is `--load-name`, because the value only ever names the mode-2 file. I keep `config.tag` as the internal field, since what consumes it is unchanged.

I don't want to simply drop `--tag`, because scripts pass it. Reading both names by hand would repeat the same logic in every command. The `Options::Rename` helper takes a value given under the old name as the new name, unless the new name was given too, and prints a notice under a command prefix, which I set to "kestal bridge". That means "tag" must stay in the option table so the parser doesn't reject it as unknown. `Rename` must also run before `Get("load-name", "WTK")`.

For padding, I add a value-less `keep-padding` option and read it with `Has` into `config.keep_padding`. `BridgeConfig` needs that member. The code that turns records into values must honour it, trimming trailing blanks only for varchar and text columns by default. That code, the per-column type check that stops the bridge naming the record, column and reason, and the claim on TABLE that returns status 3 for a second bridge all live outside this function. I still need to check each against the new help text so it promises nothing the bridge doesn't do.

On the help text itself, the usage line now lists `--load-name` and `--keep-padding` instead of `--tag`. The option descriptions say `--load-name` was formerly `--tag`. The exit-status paragraph adds "a value its column cannot hold" to the status 1 cases, and status 3 for another bridge copying into TABLE.

Tests should pin down the following:
- `--tag X` gives the same load name as `--load-name X`, with the rename notice on stderr.
- Giving both keeps the `--load-name` value.
- Giving neither still yields WTK.
- `--keep-padding` takes no value and sets the flag.
- By default, a padded character field arrives trimmed in a varchar column and untouched in a char column.
- With the flag, the padding survives.
- A second bridge on the same table exits with status 3.